The "cropped curls" cut is held to the default tenth-of-head-width tolerance on its opening. Its curls end above the cheekbones, so the opening it leaves is the head's width at the temples. It should get the looser allowance that other cuts with a picture-defined opening already get.

WidthTolerance compares the cut name against a static list called looser using qstrcmp. On a match it returns 0.2, and otherwise it falls back to the tenth described in the comment. The list already holds cuts whose picture leaves a different opening: curls over the cheeks, curtain bangs, twists, the short shag and medium locs. Cropped curls belongs with them because the opening sits at the temples, not at the cheek-level head width, yet the name is missing from the list, so it gets the strict tolerance. The fix is to add it to the list and extend the comment with the reason, rather than special-casing a new return value. Matching is exact, so the string has to be spelled the way callers pass it, which still needs a check. A test should confirm that WidthTolerance("cropped curls") returns 0.2 and that an unlisted cut keeps the default.